Feeding a recording in as the capture input loads the whole file, decoded, into memory before anything is heard, and then a full converted copy at the capture rate on top of that. Memory grows with the recording's length, so long recordings are costly or fail. Recordings handed over through a pipe, as `<(cat FILE)` does, should also work exactly as files do. Memory should stay flat however long the recording is. Whoever installs the recording should also learn its length when the file's header states one, and still get a short reason when the file cannot be used.

Today `installRecordingInput` calls `readMonoRecording`, which decodes the whole file into a `MonoRecording` of floats. That recording is shared into the input factory. Each time the factory builds a queue, `captureSamples` converts all of it to a vector of 16-bit samples at the format's rate, and `RecordingQueue` holds that vector. On every hand-over the queue copies up to `count` samples starting at `position_` into a zeroed chunk. So for an hour of sound I hold the float mixdown and the converted copy at once. The cause is structural: decoding and conversion are whole-file operations.

The decoder header now exposes `RecordingDecoder`, which reads in pieces, holds one piece at a time, reports `seconds()` when the header states a length, and has a `rewind()` that returns false on a pipe. I'll build on that and on a `RecordingStream` that converts pieces to the capture rate on demand. The queue keeps a `unique_ptr<RecordingStream>` and asks it to fill each zeroed chunk through `read`. `position_` keeps advancing by `count` as before. I could have kept the vector and only made decoding incremental, but the converted copy would still grow with length, so the conversion has to stream too.

A pipe can be opened only once, so the decoder is opened in `installRecordingInput` itself, not inside the factory. Open failures still come back immediately with the decoder's reason. The factory captures the decoder as a shared pointer, and each new queue wraps it in a converting stream and rewinds. For a file, every queue therefore starts from the first sample. For a pipe, rewind cannot go back, so a second queue probably continues from wherever the first left off. That limit is acceptable, but I want the stream's `rewind` to leave the pipe untouched. Past the end, the chunk stays zero-filled as long as `read` leaves the tail alone. I should check that `RecordingStream::read` does not shrink the chunk or write garbage into it.

The signature changes from `bool` to `std::optional<InstalledRecording>` carrying the stated seconds. Every caller of `installRecordingInput` needs updating to test the optional and perhaps use the length. The header has to declare `InstalledRecording`, and `<algorithm>` is no longer needed here. Conversion errors inside the factory are still printed to stderr and still yield a null queue.

Tests should pin down several things. The samples at the capture rate should match what the whole-file path produced: exact at the capture rate, channels mixed to their mean. A recording read through `/dev/fd` from a pipe fed by a writer thread should give the same samples as the file, including one larger than the pipe buffer. Memory should stay flat when a long FLAC is decoded under a resource limit. Damaged files should still give what they hold or a reason, and the stated length should be reported.